The camera routes reach orchestrator and webcam behaviour through global hook variables in camera/hooks.h. Other modules fill these in from their own Init functions: station camera refresh, event timer refresh, station deactivation, starting the webcam worker, probing webcam modes and order lookup. So the routes behave differently depending on which Init ran first. Tests have to clear each global by hand. Camera routes should get these dependencies from their own default wiring. Tests should be able to swap the whole set at once and restore it cleanly.

Today the camera module keeps free-standing hooks such as StationCamerasRefreshHook, StationDeactivateHook, WebcamWorkerEnsureHook and WebcamModesProbeHook. orchestrator::Init and webcam's installCameraHooks assign them, and the orchestrator also sets OrderLifecycleHook. This inverts the dependency: the camera routes only work if the right Init ran. The camera test fixture has to null five hooks in its destructor. There is already a RouteSeams bundle with DefaultRouteSeams, a guarded value that holds startCamera, stopCamera and freeBytes. The clean move is to fold the remaining hooks into that struct and have DefaultRouteSeams wire them straight to orchestrator::EnsureLocationCamerasReady, orchestrator::DeactivateLocationInternal, jobs::RefreshActiveEventTimers, webcam::ensureWebcamWorkerProcess and orchestrator::processOrderLifecycle. I considered keeping the hooks and just documenting the required init order, but that keeps the cross-module globals I want gone.

The webcam mode probe lambda moves here as probeWebcamModesOf, in an anonymous namespace. It keeps the same clamp of targetFps into 0..1000 before calling ProbeWebcamCapabilities and SelectBestWebcamMode, so behaviour is unchanged, including passing errors through. The refresh and deactivate wrappers keep their old argument choices: false for the refresh, empty strings for the two extra deactivate arguments. webcam.cc loses installCameraHooks and its algorithm and devices includes, and orchestrator::Init stops assigning the camera hooks. The callers in the route code must now read these from the current seams. They probably still need to check for null, because tests will set them to nullptr.

For tests, a quiet seam set nulls all six new fields and is installed with SetRouteSeams. The destructor then restores DefaultRouteSeams. Tests should confirm that routes tolerate null seams, and that a probe seam a test supplies is what the webcam save path uses.